The editor gives no way to view or edit a font's 'name' table, even though the names (family, full name and others) are among the things users most want to change. Fonts should load their name table as an editable object, and a pane should show and edit it.

This file keeps a table of models, kTableModels, that maps a table tag to a factory. OS/2 and gasp use make, while hhea and head use makeWhenRead. A 'name' table has no entry, so it probably stays opaque bytes, with no typed object for a pane to work on. The new pane gets the table through paneTable<NamingTable>(kNameTag) and checks its valid flag. currentFullName also needs findTable to return an object that writes the whole table. So the factory must map kNameTag to NamingTable.

I use makeWhenRead rather than make, as hhea and head do. The name table's records come from the font's bytes, and the pane tests valid before it trusts them. I still need to check what makeWhenRead does with a table that is missing or does not parse. I also include naming_table.h.

A test should load a font with a name table and pin down three things. Its entry must resolve to a valid NamingTable. Editing a record must round-trip through write-out. And currentFullName must reflect an edited full name.